When a meter's period is long and the sample rate is high, the block size comes out wrong. A period of about 97 seconds at 44.1 kHz, or about 22 seconds at 192 kHz, gives a period in milliseconds times the frame rate that no longer fits in 32 bits. The meter then measures over a tiny, wrapped block instead of the whole period. The block size should always be the period's true frame count, whatever the period and rate. Users who pick long integration periods on high-rate devices should get the measurement they asked for.

The meter turns its period in milliseconds and the stream's sample rate into a block size in frames: roughly period times rate divided by 1000, truncated. Both inputs are 32-bit unsigned. So the product is probably formed in 32-bit arithmetic before the division, and it wraps once it passes 2^32. With 97392 ms at 44100 Hz the product is just over that bound, and the true answer, 4294987 frames, turns into a small number. 22370 ms at 192000 Hz does the same and should give 4295040. The fix belongs in the meter. The multiplication has to be done in 64 bits, and the result narrowed only after dividing by 1000. The result still fits the signed 32-bit block size for any period a user can reach.

The meter code suggests a simpler route: clamp the period, or reorder the sum as rate divided by 1000 times period. I don't want either. Clamping quietly changes what the user asked for. Dividing first throws away the remainder at rates that aren't multiples of 1000, like 44100, and then the answer stops being the truncation of the exact product. Widening the product keeps the results for ordinary periods exactly as they are today.

The test should pin down the block size itself, not values it publishes later. The probe meter needs to reach the protected GetBlockSize, and a using-declaration is enough for that. I'll use both cases, each just past the wrap point, with the expected frame counts written out exactly so that truncation is checked too. Each case allocates a block buffer of over four million frames. So after each one I set the period back to 1, which frees that buffer before the next case or test runs. The message on each check names the period and rate, so a failure shows which one wrapped. A separate test already checks the existing behaviour that a period of zero gives one-frame blocks. That path should keep working when the arithmetic changes.

While I'm in this file, the decibel-mode test compares against long literal constants, which hide where they come from. I'll rewrite them as a small formula: 20 log10 of the level over half of 32767. Half scale then reads 0 dB, the floor is half a least significant bit, and the top is full scale. The expected values stay the same; the intent is just easier to read. The dBFS tests elsewhere are getting the same treatment.